Shutting down the sync controller ends the engine runs, listings and thumbnail jobs first, and only then stops each concern. This leaves a window in which a concern's thread can still reach a run or listing that has already ended. Shutdown should stop the concerns' own threads first and end the runs last. Each concern should also be able to reach the account settings directly. The lifecycle contract in the header should say what still exists after shutdown and which helpers every concern may rely on, so that concerns built later do not guess.

Today shutdown() stops the worker loop, then calls stopRuns(), then the concerns' stop hooks in reverse build order (stopProgress, stopListing, stopPush, stopUpload, stopControl). The comment in the source justifies this by saying callbacks from run threads must find the controller whole. The ordering cuts the other way, though. Once stopRuns() has joined the engine runs and listings, a concern thread that is still alive can start a run or touch a listing that is already gone. I want each concern's stopX() to end its own threads first and start none afterwards. Its objects stay alive, because engine and listing callbacks may still reach them. Then stopRuns() goes last. Its final callbacks find every collaborator whole, and no concern thread is left to call into it.

In the header I want that order written into the lifecycle comment: guard_ is invalidated and shutDown_ is set, then the stopX() hooks run, then the runs end. The accessors for the engine managers and listings should say that the listings are gone once shutdown() returns, while the managers remain and refuse runs. A concern that caches a listing reference needs to know that.

The concerns also need the connection values, the throttle, session logs and the held-back renames (mRenameDicAfterBackup). So I'm exposing the settings object beside accountState() rather than threading pieces through each build hook. The constructor's build sequence moves into a private initializeSync(), so the order of build hooks has a name. Every concern file currently defines its own anonymous placeholder() that traces "not built yet". One static notBuiltYet() on the class replaces those copies. postToWorker deserves a clearer contract: it takes work that would hold the main loop, and completions return through ctx_.mainLoop.post(guard_.wrap(...)). I also want it noted that runCalQuotaInThread runs on every startSync and reuses one quota thread.

For tests, the mock controller's startSync should start the input queue's writer the way the real controller probably does, so manager tests exercise the same path. A shutdown test should check that no concern thread runs after stopRuns(), and that a run callback arriving during stopRuns() still finds the collaborators intact.